When chopping a file with recovery data on, every byte read is copied a second time into the parity encoder's slice slot. This costs memory bandwidth on large inputs. The reader should be able to land bytes straight in the slot so that the extra copy goes away.

Today Par2Stream::add takes a pointer from the byte mover. When no slot is open, it opens one by asking the encoder for the slot of the current slice and recording a SlotNote. It then memcpys into slot_ + filled_, capped by bytes, the room left in the slice and what remains of the file. The mover has already read those bytes into its own buffer, so each byte crosses memory twice. I want a way for the mover to ask where the next bytes should go, read into that space, and hand the same pointer back to add. I'll move the slot opening into a helper, openSlot, so that both paths share it. In add I'll skip the memcpy when the source already equals slot_ + filled_. Reusing add keeps all the bookkeeping (at_, filled_, endSlice, astray_) in one place, so I don't need a separate commit call.

The new space(most) returns an empty span when astray_ is set, when every file has been consumed, or when the current file already has all its bytes. Otherwise it uses the same min as add, so the span never crosses a slice or file boundary. The mover side needs a bufferFor hook that it falls back from when the span is empty, and writePieces needs to wire that hook up. A test should check that parity built through space matches parity built through plain add, including when a file ends mid-slice and when a read is shorter than the span.